The windows do not reliably share a font. The main window sets a fixed font for itself, the preview, About and Help windows get whatever they get, and the screenshot test only checks each window for cut-off captions while excusing known offenders by name. The wanted outcome is that all four windows use one common font that is chosen so every caption fits in every window. The colour labels must also have room for any colour text they may come to show. The screenshot test should enforce both of these.

Today MainWindow::createControls calls setFont(formFont()), and the secondary windows are created lazily without being given a font. The screenshot test picks a window by name and passes a list of controls that clippedCaptions should ignore. For Form1 that list holds Command3, the focus holder that sits below the client area. For formAbout it holds Label6, the e-mail label that is wider than the window. So a clipped caption can hide behind those exemptions, and nothing ties the windows to one font. I plan to pick the font once, in a chooseFont step run after the controls exist. It builds throwaway PreviewWindow, AboutWindow and HelpWindow instances and fits QApplication::font() across all four with fitWindowFont, then hands main's font to each real window when it is created. The alternative of fitting each window on its own would let their fonts drift apart.

The exemptions should become properties of the widgets. Command3 is marked with leaveUnmeasured. Each colour label declares, through setRoomFor, the widest colour texts it may show: "#" followed by six of any one hex digit, because in a proportional font the widest digit is not obvious. The test then drops its outside list and calls clippedCaptions(*shown). It adds a check that shown->font() equals main.font(), and it tests formHelp explicitly rather than falling into an else branch. Label6 no longer has a named exemption, so I still need to look at how the measuring treats it.